Quantisation in the SBC encoder runs only on the portable path today, even on processors with AVX-512. That path is the compiler's own vectorisation of the double-precision arithmetic. We want quantize_frame and quantize_channel to use hand-written AVX-512 double lanes where the processor has AVX-512F and AVX-512DQ, and to fall back to the portable code everywhere else. The results must be identical on both paths. We also need a way to choose a path explicitly and to ask whether it is available, so that benchmarks and tests can compare the two on the same machine.

Right now quantize_frame loops over the channels and calls quantize_rows. That function dispatches on the subband count to a templated version built with SBC_WIDEST_VECTORS, and quantize_channel validates its arguments and then calls the same quantize_rows. There is no way to choose an implementation and no runtime check of the processor. The quantisation is a multiply by 1/S, which is an exact power of two. The header comment says that, because |x| <= S, the result stays within 0..levels and values saturate rather than overflow. A hand-written version with AVX-512 double lanes should be able to do the same sequence of operations and give bit-identical output.

I am adding a small QuantizePath choice, plain or avx512, and making quantize_path_available public. It reports avx512 only on x86-64, and only when __builtin_cpu_supports confirms both avx512f and avx512dq. I expect the DQ check is needed for the double/integer conversions. plain is always available. A file-local quantize_rows_on calls quantize_rows_avx512 for the avx512 path and quantize_rows for everything else. Both the call to quantize_rows_avx512 and the CPU check are guarded by the x86-64 preprocessor test, so other targets never reference that symbol. widest_path caches the choice in a function-local static, so the CPUID query runs once. quantize_frame becomes a thin wrapper around a new public quantize_frame_on, and quantize_channel uses widest_path as well. Its validation stays where it is.

I considered dispatching inside quantize_rows itself, but that would give callers no way to force the plain path. An explicit path argument is what lets the benchmark's quantisation_on and any equivalence test run both paths side by side. The benchmark already handles a missing path by skipping with an error. The header needs the enum and the new declarations, and the AVX-512 file needs its own compile flags. Packing gains its own optional quantising route as well, so the header comment should mention both files.

Edge cases: 4 and 8 subbands, every block length, bits of zero (where the plain code must already give a defined value), the widest bit allocations, and samples exactly at ±S, where saturation at 0 and at levels matters. A test should run quantize_frame_on on both paths over random frames, skipping when avx512 is unavailable, and require identical quantized rows. It should also check that quantize_channel still returns -1 for a bad shape or bad band parameters.